With output mode 11 (spheres) and the clip voxelizer (voxelizer 3), the build places its spheres around the input instead of inside it. The packing expects a signed distance that is below 0 inside. The clip voxelizer gives inside fractions, 1 inside, so the packing reads the inside as outside. That output is wrong and gives no warning. This combination should build nothing and print a line saying why. Voxelizer 2 should keep packing spheres inside the shape.

At step 17 of BrickleObject::Build, the grid goes straight to RunOutputBuilder with whatever the voxelizer wrote. For kOutputSpheres, the packing fills cells where the value lies below 0, treating the value as a signed distance. Voxelizer 2 produces a signed level set, so that works. kVoxelizeClip stores inside fractions, 1 inside, so the inside never counts as "below 0" and the spheres end up in the space around the input. The build still succeeds, which is the worst outcome: a plausible-looking wrong result.

Converting the fractions into a distance would be a larger job and could be done later. The honest fix now is to refuse the combination before RunOutputBuilder: return nullptr and print a failure line with BRICKLES_FAILURE_LINE. The message names mode 11 and says the clip values are inside fractions, not a distance. I only print when voxelCount > 0. With nothing voxelized there is nothing to explain, and that case probably reports itself elsewhere. The check sits before the interrupter handling, so no partial result is built.

The test goes next to the other clip tests. It runs voxelizers 3 and 2, each with COMBINE_FRAMES 1 and 2, on an outward sphere of radius 20. For 3, it requires a non-empty grid, a null result, and exactly that one line from the host, clearing the lines first. For 2, it requires that line to be absent and every child sphere's centre to lie within 20 of the input's centre. That offset, (0.3, −0.2, 0.1), is the one the fixture's clip settings appear to use.